The main window's menu buttons do nothing: clicking the main-menu or open button shows no menu. The empty caption strip of the idle window cannot be used to drag the window. When a file fails to play, the failure can be pinned on whatever list entry is current by then, not on the entry that was actually requested. Folder scans also give no word about media files whose names do not decode, or about a scan stopped at its file limit. All of this should work and be reported properly, so that users can navigate, move the window and trust the list's failure marks.

Right now ShowMainMenu and ShowOpenMenu are empty inline stubs, and the header still calls menus "later work". PlayFile passes the path straight to player_->PlayPath. Advance plays player_->pendingPath in the same way, and the next list item goes there too. Nothing records which PlayItem a request belongs to. So when a failure report arrives, the only entry at hand is the adapter's current one. If the user has moved on, or a queued request has replaced the running one, the wrong row is marked. ReportRefused takes only the count of paths refused for their length.

For playback I want one place that every play request goes through. It captures the adapter's current entry at the moment of the request, and drops it to null if that entry's path does not match the requested path. If a play thread is running, the entry is kept as pending. Otherwise it becomes the running entry, together with its path. Advance then promotes the pending entry when it starts pendingPath, and plays the next item through the same request path. Working out the entry at failure time would repeat today's bug, so I won't do that. Entries can be removed from the list while a thread runs, so the stored pointers have to be checked before use, probably against the list and the stored running path. PlayFile keeps its window-state work and delegates the request itself.

For the caption I will split menus and dragging out into their own source file. The main window gets its own OnLButtonDown, OnMouseMove and OnLButtonUp overrides. It also gets a second WindowDrag, so that a caption drag and the existing video drag keep separate state. WindowDrag is now built with the owning window, probably because it needs a window to move. Menu commands come back to OnMenuCommand: items 4, 5 and 6 in the main menu, and 14 and 15 in the open menu. The update check is a static std::function that the start-up code fills in, so the window does not depend on the online code. While that function is empty, item 4 does nothing. It must never claim the program is up to date without asking.

The file-flow tips need an undecodable count next to the refused count, which defaults to zero so existing callers keep working. They also need a separate tip for a capped scan.

Tests should pin down these cases. A failure marks the requested entry even after the current entry has changed. A request queued behind a running thread carries its own entry through Advance. A removed entry is not touched. Both menus open. Dragging the idle caption moves the window, and so does dragging the video. Item 4 with no checker set stays silent.